Saving a note in place means calling SaveToFile(wxString(), wxString()), with two empty strings that say "use the note's own folder and name". Writing a copy under another name goes through the same call. Callers can't tell which one a call does, so mistakes are easy. Plain saving and saving a copy should each read clearly at the call site.

Today NoteWidget::SaveToFile takes a folder and a file name. Empty strings seem to mean the note's current place, so MarkHidden and nearly every test pass wxString(), wxString() just to save in place. The one caller that wants a different name, the "saved copy" case in the body test, also passes an empty folder and relies on the same overloaded meaning. I'm splitting this into Save(), which writes the note where it lives, and SaveCopyAs(folder, name), which takes both parts explicitly. I prefer that to default arguments because a default would keep the empty-string convention alive. Which file SaveCopyAs should treat as current afterwards still needs a check against the old code. LoadFromFile now returns LoadResult::Ok instead of LOAD_OK in the same move toward named results.

Every call site has to switch: MarkHidden and every test that saves in place, including the failure-and-retry test. That test expects Save() to return false twice, log a single error naming the note, and succeed once the folder is back. A new note without a file yet must still get a name on its first Save(). The help-note test depends on this. The existing tests already pin down stored position, height, colours, alarm acknowledgement and byte-for-byte bodies, and they should keep passing unchanged.